When the same SatNOGS frame reaches us from two input files within 60 seconds, the second copy is dropped as a repeat. The archive then never records that the second station heard it. That station should be stored as a further source of the frame that was kept, so the archive shows every station that received each frame.

Right now ReceivedFrames::decodeInTimeOrder counts a repeat in duplicatesDropped and skips it with continue. The frame sink never hears about it, so ArchiveWriter only learns the file that delivered the first copy. The archive already adds a further source when a match has a different source, but that path is only reached for frames that were actually decoded. I'll give FrameSink a virtual sameFrameAgain with an empty default body, so other sinks are unaffected. ArchiveWriter overrides it and queues a Pending marked sourceOnly, with the bytes, time and source, through a shared addPending helper.

In writePiece, a sourceOnly entry that matches must not increment `there`, because it is not a frame. If it has no match it is skipped rather than inserted. It also has to honour source_ when that is set. The test should put frame 2 in y.csv 20 s after it appears in x.csv, then check that further_source has exactly one row, for frame 3, pointing at y.